The non-native file dialog already lists modification dates in the language the user picked in the app. The Size column does not. It still comes out in the system's language, so a user running the app in, say, German on an English system sees German dates next to English-formatted sizes, with English unit names and decimal separators. File sizes should follow the chosen language the same way the dates do. The on-screen language test should check that both the size and the date of a listed project match the chosen locale.

Right now the proxy model that sits in front of QFileSystemModel rewrites only the display text of column 3, the date, using QLocale().toString with ShortFormat. Every other column passes straight through, so column 1 keeps whatever text QFileSystemModel builds from the system locale. That is why sizes stay in the system language while dates switch. I'll widen the proxy to cover the size column as well, using QLocale().formattedDataSize on files->size(source). Keeping it in the same proxy, rather than adding a second one, fits with setProxyModel taking only one model. Since it no longer handles only dates, I'm renaming the class to ChosenLanguageFigures. I'll also pull the qobject_cast and mapToSource up front, with an early return for roles other than DisplayRole or when there is no file model.

Directories need care. QFileSystemModel normally shows no size for folders, and formatting their size would put a meaningless "0 bytes" or similar in the column. So the size rewrite applies only when isDir is false, and folders fall through to the base data. The date applies to everything, as before.

In the test, the helper that read only column 3 becomes a general listed() that takes the column index. The language test then reads columns 1 and 3 for the first project and compares both, as a list, against formattedDataSize of the file's size and the short-format date of its lastModified. The failure message reports both values joined with "; ". This pins down that, for each language checked, the size and the date are both rendered through the chosen QLocale.